Creating a colour variant of a collection on a database opened read-only is not covered by the read-only checks. Like CreateCollection and CreateContext, it should fail with ZylDorvError_ReadOnlyDatabase and a message naming CreateColorVariant, not attempt a write or fail some other way.

The reopened-database test checks that creating a collection or a context on a read-only database fails with ZylDorvError_ReadOnlyDatabase, and that the message names the operation, for example "database is read-only: CreateCollection of \"test.dorv\": opened read-only". CreateColorVariant also changes the database records, but nothing pins down how it behaves when the file is read-only. It probably lacks the guard that the other creators share, so it either tries to write or reports a different error. I want it to reuse the same read-only check and message format as CreateCollection, not a separate check of its own. That keeps the error code and wording consistent, and the check has to run before anything is changed so nothing is left half-written.

The test calls ZylDorvCollection(m.rows).CreateColorVariant(1) next to the other read-only expectations. It pins the error code and requires the message to contain "CreateColorVariant". I still need to confirm which open database handle the collection resolves to here, and that it is the read-only one.